When a title file saved in JIS (ISO-2022-JP) is read as UTF-8, its titles hold escape sequences. They are refused as containing a folder separator or as starting with a dot, and not as containing control characters. This hides the real cause from the user. The refusal should name the control characters, since they point to the encoding.

Today titleProblem checks for emptiness and NUL, then "/" or the system separator, then a leading dot, and only last for control characters (below 0x20, or 0x7f). A JIS file decoded as UTF-8 keeps ESC bytes next to ordinary letters, and some of those letters can come out as "/" or ".". The separator or leading-dot check fires first, so the user is told about a slash or a dot when the escapes are the real cause. I could special-case ESC sequences here. It is simpler to move the whole control-character test up, just after the NUL check. NUL stays first as its own problem. Any title that holds both a control character other than NUL and a slash now reports Control. That seems right, because control characters in a title almost always mean the encoding is wrong.

The message side has to cooperate. Refused titles should show control characters as their picture symbols, and a note about JIS should be added when ESC $ or ESC ( appears. A test should pin down that a title with an escape and a "/" reports Control, not Separator.